When the application server is configured for PostgreSQL without naming a database, it still falls back to the SQLite file name "appserver.sqlite" as the database name. That name means nothing to PostgreSQL. The server should choose a sensible default for each engine. The file's header comment should also document the PostgreSQL settings in the configuration file.

Right now main sets config.Database.Name to "appserver.sqlite" before the configuration file is loaded. If LoadIni leaves Name alone, that file name survives no matter which driver is configured. For QPSQL the server would then try to open a PostgreSQL database literally called "appserver.sqlite". Setting the default up front cannot work, because the driver is not known until the ini has been read.

I'll drop the early assignment and choose the default after LoadIni, but only when Name is still empty. If the driver is QSQLITE, the default stays "appserver.sqlite". Any other driver gets "appserver". A name given explicitly in the ini is kept as it is. I'm assuming that LoadIni leaves Name empty when the key is absent and that Driver defaults to QSQLITE; I still need to check both in TDatabaseConfig, or the no-option SQLite case breaks. The header comment should list the [Database] keys for PostgreSQL. A test should pin down that the default name is "appserver.sqlite" under SQLite, "appserver" under QPSQL, and that an explicit Name is respected.